The batch commands give too little when something goes wrong. A failed fit prints only the program's bare message, such as "パラメータが計算できませんでした.", and says nothing about why: falling densities, a density of zero, too few distinct exposures, or a gradation factor that went non-positive all look the same. A file whose pairs the table would reject (a negative exposure, a density above 6) is read and used anyway, so the figures mean nothing. A memo holding control bytes is sent raw to the terminal, where it can clear the screen. Fit failures should give their reason in Japanese and English. Unusable pairs should be refused by every command, naming the record. Memo control bytes should be shown, not sent.

Today the fit path in RunBatchCommand hands FitOutcomeMessage(fit.outcome) to Fail with kBatchFitFailed. The fit result already carries a failure kind in fit.failure, but nothing reads it. Load checks only that the file reads, then clears the modified flag and sets the file name. PrintReport writes each report line through ToUtf8 straight to the output stream. So the reason for a failure is dropped, bad pairs go on to the logarithm and the report, and memo bytes pass through untouched.

For the failure message I mean to use the fit-messages module. It gets a Shift-JIS reason that follows the outcome's message in brackets, the same text the fit dialogue shows, plus an English sentence for the terminal. The batch path converts FitOutcomeWithReason to UTF-8 and appends " - the fit failed: " with the English only when that sentence is non-empty. kTooFewPairs returns "" because its message already says it all. Keeping the wording beside the outcome messages means the dialogue and the batch output cannot drift apart.

For bad pairs I will check once in Load, through FindUnusablePair from a new usable-pairs header, so fit, report and export all refuse the file the same way. The check could be spread across each command, but that would duplicate it and could let one command miss it. The message names the record, which is the pair number plus one, and the pair itself. It also gives the value with %g, so 2e9 prints as "2e+09" and a blank pair shows as exposure 0, and it states the allowed range. The status is kBatchBadInput and nothing is printed. Only pairs within pointCount count: a slot beyond the count may hold anything. The rule should be the same one the table uses, and I still need to confirm that the helper mirrors it exactly.

For the memo I will escape bytes below 0x20, and 0x7F, as \xHH in uppercase hex, applied after ToUtf8 in PrintReport. UTF-8 never puts those bytes inside a multi-byte character, so escaping after conversion cannot break Japanese text. I will escape only the terminal report. The JSON and the written file should keep their bytes as they are.

The tests should pin all three down. The fit-failure test gets renamed and extended with three files. One has densities 0.2·i, so the first density is zero. One has exposures 1 + i/2 in integer division, so fewer than nine distinct values, with the first density nudged to 0.05. One has densities on a straight line against exposures of 2^i, so there is neither toe nor shoulder and C falls to 0 or below; this needs <cmath> for std::pow. Each case checks both the bracketed Japanese and the English text, status 2, empty output, and that OLD.TNK still holds "keep". The EIGHT case keeps its old message and an empty English string, which trivially matches.

A new test breaks one pair of MEDICAL.TNK at a time: negative, zero and oversized exposures, and densities of 6.5 and −0.1. Each case runs fit, report and export --csv and expects status 1, empty output and the record text. A shortened file with a bad value beyond pointCount must still report with status 0. A memo test writes ESC sequences and BEL and expects the escaped text, with no byte below 0x20 other than newline anywhere in the output. The loop stops at the first offending byte so a failure does not flood the log.